The BellRunSteps tests are supposed to cover how a run steps through its phases: their order, how many frame steps each takes, and when Count, Local and Experiment take effect. One test goes further. It asserts what the pair shows in every phase: shown settings, letters, turn angles, which lamps are lit and their colours. It also pins an exact count of checked frame steps. Because of this, any change to how a pair is displayed or timed breaks a test that is about stepping. The suite should check stepping behaviour only and stop fixing display details here.

The test WhatThePairShowsFollowsItsDraws runs a Walk of 5 with experiment 3. Before each step it inspects the BellExperiment. In Turning and Approach it expects the shown settings to equal the drawn ones, and the letters to be "ABC" indexed by setting. In Detection it derives the left and right turns from outcome (90 or 0), expects exactly two lamps darker than white, and compares the left lamp against resultColour at lampIndex. In Cleared and Done it expects the shown settings to sum to zero and every lamp to be white. It ends by asserting that the check ran exactly 3 * (27 + 41 + 22 + 1 + 1) times. That ties together the per-phase frame counts and the presentation rules in one place.

Presentation is not stepping. The neighbouring tests already pin phase order, frame steps and the spread at start, and they read pause, Count, Local and Experiment at the right moments. This test mostly duplicates the frame-step numbers, while adding a set of display expectations that belong with the experiment's own rendering. When the way a pair shows its draws changes, which is probably happening alongside this work, these assertions become wrong without any stepping bug. I could rewrite the expectations to match the new display. That would keep the same coupling in the wrong suite, so I am dropping the test from this file instead.

Other things need a look. Any display coverage that matters, such as lamp colours, lampIndex, resultColour, letters and turns, should live with tests for the experiment itself. I need to confirm that coverage exists or add it there, so nothing is lost. The remaining tests here, starting with CountingLocalAndExperimentActFromTheNextPair, should still pass unchanged. The phase-order test still carries the frame-step counts, so the 27, 41 and 22 figures stay checked.